A call with a fixed network delay does not hold the audio for the chosen time with every coding. With stereo PCM the delay buffer comes out half as large as it should be, and lossless codings are not covered at all. The end-to-end check for fixed delay only runs mono PCM, so it avoids the stereo case rather than catching it. Fixed delay should give the chosen delay for stereo PCM, mono PCM and stereo lossless alike. The check should prove that for each coding, using audio that resembles real program material.

The present end-to-end test starts a caller with mono PCM at 48 kHz, a fixed delay of 2000 ms and the built-in clicks input, which gives one click every 3 s at -6. It finds clicks in the answerer's recording with a threshold of 4000. It then checks that each heard click comes between 2000 − 100 and 2000 + 93 + 100 ms after its capture. Its own comment says why it is mono: a stereo PCM frame is sized as if it lasted twice as long, which halves the delay buffer of a stereo call. So the test steps around a real fault instead of guarding against it.

The cause lies in how the delay buffer is sized. It takes frame bytes times the target and divides by FrameDurationMs. For PCM and lossless, FrameDurationMs counts a stereo frame's bytes as one channel's, so a stereo call gets half the room it needs. I am changing the sizing to go by the coding itself. PCM is sized by its samples with every channel counted, and lossless as PCM packed to 80 %. That fixes the stereo case. Lossless also needs care on the read side, because its frames are mostly shorter than FrameBytes. Those are separate changes, and this test has to exercise them.

I will make the test a parameterized suite with three cases: stereo PCM, mono PCM and stereo lossless, each named after its case so failures are easy to read. Mono stays in so the case that already worked keeps working. I am leaving out mono lossless and the other codings here, because the unit tests of the capacity cover their arithmetic more cheaply than full calls.

The clicks input does not suit lossless. Near-silence with sparse clicks packs to almost nothing, so the 80 % sizing would never be tested and the buffer would look roomy. I will instead write a WAV of three seconds of Gaussian noise. The noise has a standard deviation of 1400, which is about -27 dBFS. Each channel gets its own sequence from a fixed-seed mt19937, so the channels do not compress against each other. Both channels get a click of 30000 at frame 0. The input then points at that file. I expect the WAV input to repeat it so that a click comes every 3 s, as the comment claims, but I still need to confirm that the input loops.

With noise present, a threshold of 4000 would fire on noise all the time. So I clamp the noise to ±8000 and raise the threshold to 20000. That leaves a wide margin on both sides: the noise can never reach the threshold, and the click always clears it. The clamp also keeps the cast to int16_t well defined. The fixed seed makes the input repeat between runs.

The test keeps the same delay window and the same check that at least two clicks are heard. The printed line names the case. The delay expectations now stream both sides' reports, so a failure in the lossless case shows the buffer fills without a rerun. What the test pins down is simple: for each coding, the heard delay is the chosen 2000 ms plus at most the output's high mark and a little granularity, never the roughly halved delay that an undersized buffer gives.